The converter link header pulls in the firmware-link interface only so that it can host the firmware job's port adapter. That couples the plain query/open/close link to the firmware update machinery, and the adapter can only be built from a whole ConverterLink. The firmware port adapter should stand on its own, built from the open port, so the converter link stays free of firmware concerns.

Today PortFirmwareLink sits in the ConverterLink header. It derives from FirmwareLink, holds a ConverterLink reference, forwards write and read through that link while clamping negative sizes to zero, owns a fixed receive_ array of receiveBufferSize, and reads a steady clock for nowMs. Every user of ConverterLink therefore includes link/firmware_link.h even if it never flashes anything. I am moving the adapter into a port_firmware_link header and source of its own. It takes the platform::PortHandle, which ConverterLink now exposes through a const handle() accessor, plus a caller-supplied receive buffer, rather than embedding the buffer.

The firmware CLI runner allocates a zeroed std::vector of receiveBufferSize and passes its data() and link.handle() to the adapter. The vector must outlive the loop. The size clamping and the steady-clock millisecond conversion have to carry over exactly. I should also check which other users relied on the firmware_link include arriving through this header. Tests should confirm that a negative size becomes 0, that the transferred count and the error are passed through unchanged, and that receiveBuffer() returns the pointer it was given.